Two tests spell out the same fork-and-lock routine by hand: one in the registry tests, one in the platform tests. Each forks a child that opens a path, takes a flock or a record lock, reports back over a pipe, and is killed afterwards. The copies differ slightly and are easy to get wrong. The fault-injection test support should offer this "another program holds the lock" setup once, so tests can state it in a line and release it reliably.

Today each test creates its own pipe and forks. The child opens the path, takes either an exclusive non-blocking flock or an F_SETLK write record lock over the whole file, writes 'y' or 'n' and pauses. The parent asserts on that byte, runs its checks, then kills the child, reaps it and closes both pipe ends. Because an ASSERT failure in the middle returns early, the child can be left behind. The two copies also vary in the open flags (one uses O_CREAT with 0666, one opens a directory) and in how they choose the lock kind.

I'll move this into the POSIX fault-support file as a small RAII class declared in its header. The constructor takes the path, the open mode and an enum picking Flock or Record, and exposes preso(). The destructor does SIGKILL and waitpid, so the lock is released at scope end even after a failed assertion. It is non-copyable, so the child is never killed twice. The constructor has no assertions, so it can't fail loudly: if pipe fails or fork returns negative, preso() stays false and the destructor skips kill because processo is not positive. The child always passes 0666 to open, which is harmless without O_CREAT. The callers keep ASSERT_TRUE(altro.preso()) and open an inner block so the lock is dropped before the retry, and the registry tests drop their now-unneeded signal, wait and unistd includes.